When a few devices flood wrong invitation codes, the brake for everyone trips and blocks a new phone that has never tried a code, so it cannot join. Addresses that already guessed wrong should stay held back while a fresh phone can still join. Switching address for every guess must still gain an attacker little.

Today JoinThrottle::blocked_minutes returns the longer of the per-address block and all_.full(now). That means once the minute-wide count of wrong codes is full, every address is blocked, including one that has never sent a code. I want the global brake to apply only to addresses that have already failed. FailureBrake needs a knows() query so I can tell whether an address has entries. A fresh address still gets blocked if it hits its own per-address limit. Letting fresh addresses through without any limit would let an attacker rotate addresses, so fresh addresses get their own MinuteRate, fresh_, sized by kJoinFreshFailuresPerMinute. That constant probably needs adding to net::limits.

In record_wrong_code, a wrong code counts against fresh_ only while all_ is full and the address is unknown. I check that before record_failure adds the address. Tests should cover four cases. With all_ full, a known address is blocked and an unknown one is allowed. Once fresh_ fills, unknown addresses are blocked too. When all_ is not full, the result is just the per-address answer.